The HTTP door speaks only OpenAI's chat-completions API, so a client written for Anthropic's Messages API, such as an Anthropic SDK or a tool built on it, cannot use it. The door should also answer POST /v1/messages and POST /v1/messages/count_tokens. The client's key should be accepted as x-api-key or as a Bearer value. On the anthropic row, the body and the Anthropic version and beta headers should pass through with only the model rewritten. On OpenAI-compatible rows, the request should be translated. On these paths, errors should come back in Anthropic's shape, so that such clients can read them.

Today the header declares five actions: chat, the three models actions and OPTIONS. The route table has only POST /v1/chat/completions and the GET routes for /v1/models. plan_http_request picks an action from that table, and any other path gets a 404. The plan carries a provider, a model, a body, a Bearer key, a timeout and the parsed chat request. It has nothing for where the key came from, and nothing for headers that have to go on to a provider.

I am adding two actions, messages and count_tokens, with two POST routes in the table so that match_route finds them and the 405/404 logic still covers them. Other code needs to ask whether an action belongs to these routes: the handlers, and whatever decides on streaming or pass-through. So I give it a small constexpr predicate over the two actions, not comparisons repeated at every call site. The test file's table of action names has to grow in the same order, because it indexes by the enum value.

Errors are the tricky part. The door's own errors for a wrong method or a malformed body are decided before any action exists, sometimes from the path alone. That is why the shape has to be chosen from the path and not from the plan, hence answers_in_messages_shape(path), "whatever the method". respond_error will use it to choose between OpenAI's error object and Anthropic's.

The plan gets two new fields. key_as_bearer records whether the key arrived as Bearer rather than x-api-key, because Anthropic clients send x-api-key while others may send Bearer, and the reply or the forwarding probably depends on which came. forwarded holds the header lines to pass to the anthropic row. That is anthropic-version, or its default 2023-06-01 when the client sent none, plus one line for each anthropic-beta header, in the order received, lower-cased names included. Other rows get no Anthropic headers.

For the body, the anthropic row keeps the client's bytes with only "model" rewritten in place. That keeps fields the door does not know about, such as "thinking". OpenAI-compatible rows and ollama get a chat-completions translation, and a stream adds stream_options.include_usage. count_tokens exists only on the anthropic row, so it gives 404 elsewhere, and it is never treated as a stream even when "stream" is true. The own service has no Messages route. The helpers that parse the body and split the model (invalid_request, provider_text, the body parse, the model lookup) come out of the anonymous namespace so that planning.h can share them between chat and Messages planning. The doc comment on plan_http_request points there rather than repeating the rules.

Tests should check the following: the exact body sent for each row kind; the forwarded header list, its order and the version default; the stream flag, including count_tokens forcing it off; 404 for count_tokens on a non-anthropic row; a query string on /v1/messages still matching; and Anthropic-shaped errors on these paths for wrong methods and bad bodies.